The ping graph is laid out in fixed pixels. Cells are 16 pixels, the plot margins are fixed, and so are the legend and label offsets. On a display scaled above 100% the graph comes out tiny and cramped next to the rest of the window, while text drawn with the system font may grow and then no longer fit the spaces left for it. The cells, margins, legend square and label offsets should all scale with the window's DPI, so the graph keeps the same proportions at any display scaling. At 96 DPI it should look exactly as it does today.

Today the geometry header declares `plotRect`, `pageColumns`, `pingRows`, `columnFills`, `columnAt` and `maximumLabelPosition` on plain pixel values. `cellSize` is 16 and `plotRect` insets the client by 18, 24, 18 and 26. The scene code uses `cellSize` and small offsets directly as well: 4 beside time labels, the hard-coded legend rectangles, and the corner label gaps. None of it knows the DPI, so at 144 or 192 DPI everything stays at its 96 DPI size.

I'll keep every constant as a 96 DPI value and pass a `Dpi` from "ui/dpi.h" into each layout function, defaulting to `{}`. That way existing callers and tests still compile and keep their numbers, which assumes a default `Dpi` means 96. Inside, the conversion happens where the pixels are made: `dpi(cellSize)` for the cell pitch and `dpi(inset)` for marker insets in `cellRect`. I won't scale the cell size once globally, because the margins, insets and text offsets each round on their own. I also won't change `cellSize` into a runtime value, since it is a constexpr used elsewhere. `pingRows` must take the same dpi that `columnFills` uses, or the row count and the cell positions disagree. The legend's `w - 109 + c` form becomes explicit 96 DPI endpoints, 93, 19 and so on, so each edge scales independently.

Callers need the DPI as well. The scene builder reads it from `GraphFrame`, and the view keeps the window's `Dpi` from the last refresh or paint, which needs a look at how it updates when the window moves between monitors. Tests should pin two things. At the default DPI the outputs match the old pixel values. At a doubled DPI the plot margins, column count, row count, fill rectangles and `columnAt` hit testing all scale consistently, including rounding of odd insets.